Arcs and splines that sit at real map coordinates, hundreds of kilometres from the origin, behave worse than the same shapes near the origin. An arc built through three points comes out with a slightly wrong centre and radius, and its own endpoints can test as lying off the arc. Circles that touch can report two crossings, and a line through an arc can miss it. Knots that coincide are sometimes not merged, so a closed spline does not close. Geometry should give the same answers wherever it lies, because real data always sits at large offsets.

Today `Arc`'s three-point constructor works in absolute coordinates. It takes the chord midpoints as (a + b) / 2 and (c + b) / 2, finds the centre z by intersecting the bisectors, then sets the radius to (b - z).length() and Row0 to (a - z).normalized(). `contains` accepts only an angle from `angleOf` that falls exactly in [0, sweep]. `intersect` treats two circles as concentric when d <= 1e-10, and as touching when h < 1e-10. `intersectLine` intersects p0–p1 with a perpendicular through `centre()` in map coordinates, then keeps candidates that pass `isNearSegment` with a fixed 1e-10.

Each of these mixes absolute tolerances, or full-size coordinates, with quantities that only make sense at the arc's own scale. At map offsets one unit in the last place of a coordinate is near 1e-9 m. That is larger than every 1e-10 threshold, so the tests become coin flips. The midpoint sums lose bits before the centre is even computed. The same goes for the candidate points in `intersectLine`, which carry the rounding of the map coordinates.

I want to fix this two ways. Where I can, I compute relative to a local origin. In the constructor I subtract b first, find z as an offset from b, take the radius as z.length() and Row0 from ab - z, and only then add b back. In `intersectLine` I shift both line ends by the centre and intersect against the origin, then add the centre back to build the point that `contains` tests and that is reported. Where a tolerance is still needed, I scale it with the size of the coordinates through a shared `roundingSlack`: 16 epsilon times the largest of |x|, |y|, |z| and an optional figure size. There is also an `isSamePlace` that never goes below the 1e-10 used near the origin. Raising the global constant is the tempting alternative, but it would loosen every check near the origin and for small figures. That would merge points that really differ.

The touching test needs care. h2 carries the error of squaring r and d, so its noise is about r times the slack, not the slack itself. Comparing the square root against a length would let sqrt(noise) pass as a real half-chord. So I compare h2 with 3·r·roundingSlack(origin, r + d), and set h to zero when it is within that. In `contains`, a point at the start can come out just below zero and wrap to nearly two pi. So I turn the slack into an angle by dividing by the radius, then accept a − sweep or 2π − a within it. I guard with !(radius > 0) so a bad radius cannot divide through. The constructor still leaves radius at 10000000.0 and returns early for collinear input or parallel bisectors. The concentric check now uses `isSamePlace` on the two centres.

The same problem appears in `Spline`. `appendKnot`, `setClosed` and `appendArc` each compare knots with isEqual(…, 1e-10), and they should use `isSamePlace` too. I put the helpers in the CurveIntersection header so all these callers share one definition. `intersectLines` compares the raw determinant, an area, with eps. It should compare against eps times the shorter length, so the parallel test does not depend on how long the lines are. The other callers of `intersectLines` probably still need a look after that change.

Tests should build the same arc near the origin and shifted by about 1e6 m. The centre and radius should match up to rounding, and both endpoints should pass `contains`. Two externally tangent circles at that offset should give exactly one crossing, and a line through an offset arc should report its crossing. Knots repeated at map coordinates should merge, and a closed spline should drop its duplicate end knot. Near the origin, 1e-10 should still separate points that differ.